Only misspelt keys and out-of-range values in the configuration are reported today, and only in the daemon's log at load time. Other mistakes pass without a word: malformed lines, a Leader file that does not exist, a member entry that is not a plain address, a list with no owner, a list whose mailbox directory is missing. There is also no way to check a configuration before the daemon picks it up. I want `vornactl check` to list every problem and exit 1 if there are any, or 0 if there are none. The daemon should log the same set of problems at every load.

`RefreshLists` opens the store and walks the application names. For `$SYS` it calls `LogKeyProblems` and skips ahead. For a name that fails `IsUsableListName` it logs a refusal. For every other name it calls `LogKeyProblems` and then `LoadList`. `LogKeyProblems` only relays `CheckApplicationKeys`, so all it covers is unknown keys and values that break their bounds. Each line is prefixed "Global settings ($SYS): " or "List NAME: ". Anything outside the key catalogue is never looked at, and the configuration tool has no view of any of it.

I want one routine that inspects the whole configuration, shared by the daemon and by a new `check` command in the configuration tool, so that both report the same problems in the same words. It needs the store handle, whether the store is text, and the program directory. The last one is probably there to resolve Leader files and mailbox directories. Adding more checks inside the per-name loop would leave the tool without them and would split the problem text between two places. So `RefreshLists` calls the new routine once, right after the store opens and before the loop. Each problem goes out under one `INILoad ` identity with a "Configuration: " prefix. The loop then just skips `$SYS` and keeps its own refusal of unusable names, because that refusal decides whether the list gets loaded at all. This file no longer needs the key-catalogue header and now needs the files header for `GetProgramDirectory`.

The wording changes to lowercase "list NAME:" and "global settings:", so the store-edit test's expected log lines have to follow. In the tool, `check` takes no further arguments. It prints each problem prefixed with the store's name, then a count, and exits 1, or says none were found and exits 0. A test should plant one of each kind of problem and require every one to be reported, with exactly six counted. A clean store must give exit 0. Removing one list's mailbox directory must bring exit 1 back.